A closed or processed employee bond can still be put into edit mode from the employee panel's own Alterar button, even though the tool bar action and F8 already refuse it. The panel button should follow the same rule as the main window, while deleting stays possible.

In AtualizarMenus the main window computes m.Alterar and applies it to actAlterar. That covers the tool bar and, probably, F8. The panels decide their own btnAlterar state in DefinirModo from mode, FSomenteLeitura and whether the key is complete. They know nothing about the bond's closing state, so the panel button stays enabled on a closed bond. Clicking it calls Alterar(), which passes its own checks and enters edit mode.

I will reuse the same rule instead of working out the closing state inside the panel. When the tab is abaCadastro, the main window passes m.Alterar to frmEmpresas1 and frmFuncionarios1 through a setter. In the employee panel, the setter stores the flag and reruns DefinirModo. Alterar() also checks the flag, so a programmatic call is guarded as well. btnExcluir must not depend on the flag. The companies panel needs the same setter. A data-driven test with free, closed and processed states should check actAlterar, btnAlterar, the resulting mode after a click and after F8, that deletion stays enabled, and that no message box appears.